Resource bookings misbehave around month boundaries. A booking that starts in one month and runs into the next is not counted as "booked now" once its start month has passed. Any damaged booking file refuses every new booking, even a file from years ago, and the error does not say which month's file is damaged. A reloaded or twice-sent booking form is reported as a conflict with itself. Bookings that run into a month should count there. Only files that could matter should be read. Read errors should name the month. Sending the same booking again should succeed without storing it twice.

Today `booked_now` reads only the file for now's month. Bookings live in the file of their start month, so one from 30 November to 5 January is not seen in December or January. `add_booking_if_free` has the opposite problem. It loads every file that `booking_files(name)` returns and checks each for conflicts. A single cut-short file from long ago is enough to make every offer throw. When it throws, the plain `EInOutError` gives no hint of which month is at fault.

The fix for both is one helper, `booking_files_meeting(name, first, last)`. It returns the resource's files whose month lies between a fixed reach before `first`'s month and `last`'s month, inclusive. I put the reach in the header as `kBookingReachMonths = 12` and document the trade-off there: a booking longer than that is not seen. I compare months through `year * 12 + month - 1` so the window crosses year ends cleanly. The upper bound is `end`'s month, not `start`'s. That way an offer spanning several months still sees bookings that start inside its period in later files. I make the helper public because the calendar view needs the same set of files and the tests call it directly. It is better than scanning everything, which is what fails today. It is also better than only checking the start month, which is what `booked_now` does and gets wrong.

To name the month, I wrap each load in a small `naming_month(year, month, step)`. It catches `EInOutError` and rethrows it with the same code and a message of the form "the bookings of <Month> <year>: ...". Its return type follows `step()`, so it also works around the `update_bookings` call, which returns nothing useful here.

For the twice-sent form, I add `holds_booking`. It matches on identical text and identical start and end, using `at_or_before` both ways so the match is exact to the second. I check it first against the start month's file, and if it matches I return `Stored` before scanning any other files. I check it again inside the `update_bookings` callback, under the lock, and return false so nothing is written. Two sends cannot race past the first check, since it already runs under the resource's lock. The text already comes from `booking_text(signed_out_under, notes)`, so another person's booking, or the same person's booking with different notes, still falls through to the conflict check. I move the computation of `text` earlier because both checks need it.

Edge cases to watch. A damaged file inside the window must still refuse the offer and name its month, rather than being skipped. Damaged files older than the reach, or later than the period, must not get in the way. The end of a booking counts as booked, to the second, and one second later does not. The calendar view has to build its entries from several month files and remember which file each entry came from. That work happens elsewhere alongside this change.

Tests should cover the following. A booking from November to January reads as booked in mid-December and at 17:00 on 5 January, but not one second later. A December offer inside it conflicts. Damaged files from February 2001 and September 2003 do not block a July 2003 offer, and `booking_files_meeting` over July returns a single file. A damaged June 2003 file makes both `add_booking_if_free` and `booked_now` throw a message containing "June 2003", and the July file still holds one booking afterwards. Finally, sending the same offer twice gives `Stored` both times, while Bob's offer for the same period gives `Conflict`.